The project form tests include one case that builds a trailer-only project file by hand, using the low-level project file reading and trailer writing routines. It couples the form tests to project I/O internals and is heavy for what it checks. The form tests should stay at the workbench and form level, and the suite should stay compact and easy to read.

ZeroDataBytesGiveNoForm selects kSmallPart, fills the buffer, and saves it. It then reads the whole file back with proj::ReadWholeFile and parses the trailer with proj::ReadProjectTrailer. It zeroes dataLength and dataChecksum, sizes a new buffer with proj::ProjectTrailerLength, writes the trailer with proj::WriteProjectTrailer, and re-reads it. Finally it writes only those bytes through std::ofstream and expects form::BuildProjectForm to refuse with no questions shown. Most of the test is trailer surgery rather than form behaviour. It is also the only part of this file that needs project/file_io.h, so that include can go with it. project/qrx_file.h stays because the remaining tests probably still use it. I still need to check whether anything else here needs <fstream> before touching that include.

I could instead keep the case and wrap the trailer manipulation in a fixture helper. That would still tie the form suite to the trailer format, so I prefer to drop it. The related test files are being trimmed in the same way: parameterised cases become row loops and per-field checks become single comparisons. Whether refusing a zero-length data section is pinned down elsewhere, for example in the project reader's own tests, still needs a look. If it is not, it belongs there, not here. After the removal, the remaining ProjectForm tests, such as TextSlotsKeepTheirColumns, should build and pass unchanged.